JSON::decode treats a raw NUL byte as the end of its input, so a damaged document such as "[]" followed by a NUL and garbage decodes as just its prefix. Any input holding a raw NUL should be refused. The decoding fuzzer should hold that as an invariant, so any regression gets caught.

The fuzz target hands arbitrary bytes to JSON::decode and returns early on DecodingError. On success it renders the value with pretty() and checks that decoding value.data() gives back an equal value. Nothing checks the input itself, so a NUL that the parser treats as end of input goes unnoticed. The prefix decodes cleanly and round-trips fine. Decode is being taught to reject a NUL anywhere, so I want the fuzzer to state that property too.

The check goes after the catch, where decode has already succeeded. If the input contains '\0' at that point, the target aborts. An escaped \u0000 inside a string is valid, but the raw input bytes never hold a NUL in that case, so scanning the input for the byte is exact. I'm also updating the header comment. The unit tests pin the error wording and positions, so the fuzzer only needs the invariant.